The vector canvas shape tracks how many cells it holds in two places: a separate `CellCount` counter and the count of the `Cells` list. Every place that adds or clears cells has to keep both in step, and if they drift, sweeping could skip a shape or run on a stale one. Keep a single source of truth for the cell count.

Right now `LinkCell` sets `Shape.Cells.Count = Index + 1` and also increments `Shape.CellCount`. `PrepareScanLines` and `ClearShapeRaster` reset both to zero. `SweepScanLine` and `SweepAndDrawSpans` return early when `CellCount` is zero. The two values only agree if every writer updates both. I could add asserts to keep them in sync, but the list count already says how many cells are linked, so the simplest fix is to drop `CellCount` from the shape and have the two sweep functions check `shape.Cells.Count == 0`.

One thing needs care. `LinkCell` sets the count to `Index + 1` rather than incrementing it, so I should confirm that `Index` is always the next free slot. Otherwise the two numbers might never have matched. I also need to search the rest of the project for any other reads or writes of `CellCount` and remove them. `UDDCellCount` stays as it is. A test should sweep an empty shape and expect nothing drawn, then rasterise, clear the raster and rasterise again, and check that it produces the same spans.